The general real format (at most 15 significant digits, trailing zeros dropped, fixed or "E" notation depending on magnitude, always "." as the decimal mark) exists only as a helper private to the file that writes the matrix files. Other code that needs to print reals the same way cannot use it, and its output is not covered by any test. It should be available next to FloatToStrF and TextToFloat, with its exact output for typical and boundary values pinned down by tests.

Today FloatToStrG is defined inside this file, just above TitleLine. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it has std::to_chars produce 14 digits after the point in scientific form, which gives 15 correctly rounded significant digits. It strips the sign, parses the exponent, and drops trailing zeros from the digit string. When the exponent is from -5 up to 14 it writes fixed notation, padding with leading or trailing zeros as needed. Otherwise it writes a mantissa, "E" and the exponent. Nothing outside this file can reach it, and nothing tests it.

Rather than copy it to where it is needed, I am moving it out of this file into the shared text-formatting module. The declaration goes in the header beside FloatToStrF and TextToFloat, and the comment that describes the format goes with it. The body moves unchanged, probably next to FloatToStrF's definition. This file then calls the shared version. Its remaining uses here still need a look to make sure the right header is included, and the moved code needs <charconv>, <cmath> and <string> wherever it ends up.

A test should fix the boundaries of the format. It should check zero, simple fractions such as 1.5, -2.25 and 0.1, and 1/3 cut to 15 digits. At the top of the fixed range, 123456789012345 should stay fixed while 1e15 becomes "1E15". At the small end, 0.00001 should stay fixed while 1.5e-7 becomes "1.5E-7". A large value such as 2e20 should come out as "2E20", with no "." when the mantissa has only one digit.